In a memo, the tagged-text style codes that should turn the text after them bold or underlined do not render correctly when painted. Underlined text comes out without its underline, even though the line is measured and drawn with the styled font. Styled lines should visibly paint in their style so that formatted text in a memo reads as intended.

The canvas's DrawText reuses a kept, pre-shaped glyph layout when one is passed and the text is plain. The current check, Shapable, looks only at the characters: no control codes and no line or paragraph separators. Kept layouts are drawn without underline or strike-out, so a segment whose font has underline set goes down the kept path and loses its decoration. I'll replace the check with Keepable(text, font). It refuses the kept path when FFont has underline, strikeOut or overline, so those runs take the ordinary single-line draw, which honours the decorations. Plain text still keeps its cached layout and loses no speed. Bold needs no special handling, because it changes the glyphs and the layout follows the font.

The new test adds three lines of the same word: plain, preceded by \x1F, and preceded by \x02. The word "Hittit" is chosen because bold widens i and t in these fonts. On the row at y 6 plus one line height, the underlined line should have more than 15 extra ink pixels compared with the same row of the plain line. The bold line should report a larger TotalWidth than the plain line, and its row should carry more ink than the plain row.